When the terminal session runs in flood mode, output falls well short of what the line can carry. Every queued frame goes out in a write of its own, and once the queue drains the session still waits up to 50 ms before making the next epoch, even though a flood's epochs are meant to run ahead of the clock. Flood mode should push output as fast as the port accepts it. Garbling must still apply to whole frames, following the line setting at the moment each frame starts. Paced mode must keep its budget.

Today `writeOutput` loops over the queue, but each pass sends at most `queue.frontRemaining()` bytes. That makes at least one `write` call per frame. It starts the front frame when needed, garbled if `port.lineMatches(receiver.baud())` is false, and garbles the copy in `ioBuffer` by that frame's flag. With many small frames at flood rate, the per-write cost is the limit rather than the port. The frames sit contiguously in the queue, so `frontData()` can feed one `memcpy` of up to `min(queue.size(), budget, sizeof ioBuffer)` bytes covering several frames.

The catch is garbling. A frame is garbled or not as a whole, decided when its first byte leaves. Inside one buffer, the bytes of the front frame follow its existing flag if it has started, or the current line state if it has not. Every later frame in the buffer starts in this write, so each takes the current line state. I compute that state once per pass as `lineGarbles`, garble the front part by the right rule and the rest by `lineGarbles`, and write once. Afterwards I walk through the written count frame by frame, calling `startFront(lineGarbles)` on any frame not yet started and consuming at most its remaining bytes. A short write that stops mid-frame leaves that frame started with the flag its bytes were actually sent under, so the next pass continues it the same way. Splitting into per-frame writes inside the loop would defeat the point. Pacing is unchanged: `budget` still caps `n` when not flooding, and `pacer.spend` gets the written count.

The second cost is in `waitMilliseconds`. With an empty queue it waits until the next epoch's clock time, clamped to 1..50 ms. A flood runs ahead of the clock, so that wait throttles it. When flooding, with nothing `pending` (probably meaning the reader has taken up what was made) and `nextEpoch` under `faults.epochLimit()` (or no limit, when negative), it should return 0. Once the limit is reached, the clock-based wait applies as before.

Tests should pin down several things. Many small frames in flood mode go out in fewer writes than frames. A frame that started garbled stays garbled to its end even after the line comes to match, while frames that start later in the same write follow the new state. A partial write leaves the cut frame started with the right flag. `waitMilliseconds` returns 0 only under the stated conditions.